Page elements ask the document for canvas services: registering and clearing tracking areas, redisplaying a rect, refreshing the selected object, fetching preview widget views, and reading or setting the global index. Today the document keeps tracking areas in its own private list that nothing draws, and has no way to reach the window's layout editor. Choosing a web page only records its id and never shows it. These requests should reach the layout editor of the document's window, so the canvas tracks, redraws and shows the chosen page, including the site's default album when no page is given.

Right now MyDocument answers the tracking calls from its own QList of TrackingArea records: it appends, removes by uuid, or clears. Nothing on the canvas ever sees that list, so hit areas registered by elements are dead. selectWebPageIndex only stores the page's UUID in _currentAlbum. It ignores the index and clears the selection when given no page. layoutDidContentEditing calls _reload, which is the same hook the document probably uses for other reloads. So the window can't tell an ended in-place edit apart from those.

I'll give the document a non-owning pointer to a LayoutControllerBase, set by the window through setLayout. The tracking calls, and the new redisplayRect, layoutViewSelectedObjectRefresh, getWidgetView, globalIndex and setGlobalIndex, all forward to it. The local tracking list goes away rather than being kept in sync, because the controller owns the canvas and the list has no reader. Without a window the pointer is null. In that case the calls do nothing, getWidgetView returns nullptr and globalIndex returns -1, so headless document use keeps working. selectWebPageIndex falls back to the site's default album when the page is null. It still records _currentAlbum and then asks the controller to show that UUID at the index, with -1 meaning the page itself. I wrap this in lq::uiFrame so it is handled as one UI step. Content-editing end gets its own handler, _contentEditingEnded, set by setContentEditingHandler, so the window can reload its current panel.

The header needs a forward declaration and the new overrides. The window has to call setLayout and set the handler. It should probably also clear the pointer on teardown; I still need to check that. Tests should open a document in a window with a spy controller and check that tracking and selection calls arrive. They should also check that a null page shows the default album, and that the calls are harmless with no layout set.